The music synthesiser loads the whole General MIDI sound font, though a piece uses only a few instruments. Each piece should instead get just the presets for the programs it asks for, and still sound exactly as with the whole font. For that the device needs to know, from a MIDI file's bytes, every program the file changes to. That covers every channel including the drum channel, and every track. A file that cannot be played asks for none. If a program is missed, that instrument falls back to a piano.

MidiCheck today only answers whether a file is playable. IsPlayable walks the header and each track chunk, and CheckTrack reads every event, running status included, to confirm the file is well formed and that some track moves in time. Nothing records what the events say. The program numbers the device needs are already passing through CheckTrack as the single data byte of each 0xC0-kind event.

I don't want a second parser, because it could drift from the checker on running status, system-exclusive lengths or cut-short tracks. So I'll thread an optional pointer to a programs bitset through CheckTrack. When the kind is 0xC0 and the pointer is non-null, it sets the bit for the data byte. That happens after the data bytes are checked to be below 0x80, so the index always fits 128 bits. The body of IsPlayable becomes a file-level CheckFile that takes the same pointer. IsPlayable passes null. ProgramsAsked passes its own set and clears it if the file fails the check. A damaged file that happens to contain a program change therefore asks for nothing, and the device never plays it anyway.

The tests should cover these cases:
- A file with no program change gives an empty set.
- Channel 10's program counts like any other channel's.
- Under running status, a program change consumes one data byte. Reading two would misalign everything after it.
- A program that follows a system-exclusive message is still found.
- A file whose track never moves in time gives nothing.
- A two-track file reports programs from both tracks.

The device then stores the set per clip and hands it to Synth::Start. The font-subset loader and the equivalence test, which compares samples against the whole font, go with it.